Several source and test files no longer match the project's formatter settings: some lines run past the column limit and one table is aligned differently. Running the formatter rewrites them, which adds noise to unrelated work and likely breaks any format check. Bring these files into line, without changing behaviour.

The IsSecureSite table has one entry that joins two adjacent string literals, "https://a\xc2\x85" and "b", on a single line with a trailing comment. In ConnectionSentences.NameTheBuiltInHost, two EXPECT_EQ calls on account_connection_error also run too long. I keep the literal split in two on purpose. Merging it would let the hex escape run on into the b and change the bytes under test. The formatter's answer is to put each piece on its own line with the comment after false, and I accept that. The two long expectations break after the first argument. The kTooLarge check is left on one line.

This is whitespace only, so no assertion, expected string or input changes, and the tests should pass exactly as before. Other files that break the same rules get the same treatment in this pass. That includes the header parser, the account_connection_error implementation and a few other tests. The real check is that a fresh formatter run leaves everything untouched.